When a command is given bad arguments, the CLI prints a usage message on standard error and exits with 64, even when `--json` was asked for. A script using `--json` then gets nothing to parse on standard output. Examples are `set-ip IP dhcp` with extra settings, `--date` without Y/M/D, and only one of NEW and VERIFY for `set-admin-password`. In JSON mode, every usage failure should put a single failure object on standard output, with `result` set to "usage" and the message as `error`. This should hold wherever `--json` appears on the command line, and the exit code should stay 64.

Today the command bodies in this file check their own argument combinations and return `usageError(message)` when something is wrong. That helper only takes the message text. It has no way to know the run is in JSON mode, so it can only do the plain-text thing. The mismatched NEW and VERIFY check in `runSetAdminPassword`, the `--date` and `--time` shape checks in `runSetTime`, and the two `set-ip` checks in `runSetIp` all go through this path. The `smb password` check in the other command file does too. Everywhere else a JSON run reports failures as an object, so these paths are the odd ones out.

The flag is already on hand at each call site as `call.global.json`. The simplest fix that stays honest is to give `usageError` a second parameter and pass that flag explicitly. When it is true, the helper writes the failure object to standard output. I prefer this to reaching for some process-wide JSON switch inside the helper: it keeps the output mode flowing through `Invocation` the way the rest of the code does. It also means a call site that forgets the flag fails to compile rather than quietly printing text. Parser-level failures need the same treatment: an unknown option, a stray extra word, a missing required argument, an address that is not dotted IPv4. Those happen before any `run*` function is called, probably at a point where the global options are only partly parsed. I still need to check that `--json` is recognised there whether it comes before the command or after its arguments.

While touching the command table, I also want to stop building the `--server` description by joining `Console::timeServers()` into a sentence. `listedTimeServers` should return the servers as a `std::vector<std::string>`. The argument then gets a fixed description plus `.offering(...)`, so the choices are data rather than prose baked into help text. That keeps the description short, and it probably lets help output show the choices in its own format. `.notWith("--manual-server")` stays as it was. I have to confirm that `offering` on `Argument` behaves as I expect. If it also validates the value, a mistyped server becomes one more usage failure that must follow the same JSON rule.

The edge cases I care about are few. Standard output must be empty on a plain-text usage failure, so nothing partial leaks out before the error. In JSON mode the object must be the only thing on standard output, not preceded by help text. The exit code must remain 64 in both modes. The interactive password prompt is untouched, because the check happens before `askSecret` is reached.

The test should run a table of bad command lines. It should cover a mistyped command, an unknown option, an extra positional, a missing GROUP for `set-identity`, a hostname instead of an IPv4 address, and `set-ip 127.0.0.1 dhcp 10.0.0.1`. For each, it should assert exit 64, empty standard output, and the expected phrase on standard error. Each case should then be rerun with `--json` both first and last, asserting that standard output parses as one object whose `result` is "usage" and whose `error` contains the same phrase. A scoped trace naming the arguments will make any failure easy to place.